When a Write on the Bluetooth page refuses a value, or leaves some values with the printer, the message names each field by its printer variable name. It does not use the label the user sees on the page. The Wi-Fi and Settings pages behave the same way. A user cannot easily tell which box to fix. The window should name these fields as the page labels them. The command-line tool should keep naming them by variable.

Today BuildBluetoothWrite walks kFields. For each field it asks the WriteBuilder for the value as read, through AsRead, or converts the edit's text through FromText. Any refusal or kept value records only the variable name. WriteBluetoothSettings then passes the refusal to ValueRefusalMessage and the kept list to KeptValuesMessage, with just the language. Neither message knows which control holds the value, so the page's label cannot be found. Each BluetoothField already carries f.control, so the information exists at the point where the records are made.

I'll pass f.control into AsRead and FromText so ValueRefusal and KeptValue carry the control. Then I'll use the page-level helpers, RefusalMessageOnPage and KeptValuesMessageOnPage, with ctx and DialogId(). Those ask ctx.ui.FieldName for the label. This goes through the page's UI seam, so the window can use the visible label and deveder-cli can keep the variable name. The name is resolved at message time, not stored while building the plan. That keeps BuildBluetoothWrite free of UI and lets kept_ hold plain data. A control of 0 means there is nothing to name, so the variable name is used, and the defaulted parameters keep other callers of the builder working unchanged. The address edit is still written from its text when unchanged, and now also records its control if it is refused.

The Wi-Fi and Settings writes need the same change to their messages, and Settings uses kSettingsDialogId. A test should check three things. A Bluetooth refusal names the field through FieldName with the page's dialog id and the field's control. A kept value is named the same way. When control is 0 the message falls back to the variable name.